When the form moves the focus itself, for example back to a control whose entry it refused or to the first control, the control it leaves gets judged as if the user had left it. This causes extra refusals, beeps or messages. Only focus moves the user makes should trigger that check.

Today `leaving` returns early only while accepting, loading or with the window closed, and for the active-window, popup and menu-bar reasons. `Binding::focusBack` and `focusFirst` move the focus with `Qt::OtherFocusReason` (or through `rt::win::rejectInput`), so the control being left is judged. When one control is refused, sending the focus back can make a different control refuse in turn. I cannot simply ignore `OtherFocusReason`, because the comment in `leaving` counts a move caused by leaving a tab as one to judge, and that probably uses the same reason. So I will wrap the form's own focus moves in a small `placeFocus` helper. It raises `placingFocus_` while the move runs, and `leaving` skips its check while the flag is set. The helper saves and restores the previous value, so nested placements stay correct.

In `okTask`, `validate` and `acceptAll` can move the focus too. I will run `validate` and, only if it passes, `acceptAll` first, then count `passes_`, and only then act on the results, so whatever their focus moves left behind is treated as already judged. I will include `<functional>` for the callback. A test should pin down three things. Refusing a control must not trigger a check on the control the focus comes from. Opening the form must not judge anything. Tabbing out by hand must still be judged.